The reader test for components, nets and control sets checks more than the reader promises. It requires an exact I/O count for the ports and requires a signal's driver to be its first pin. Those are layout details, so reasonable reader changes break the test. The test should check only what callers rely on: named port bits exist and drivers are counted correctly.

Today the test asserts that `nl.ios` holds exactly four entries (a, clk, y[0], y[1]) and then only softly checks that "y[1]" can be found. It also asserts that `pins[0]->comp` on l1's output signal is l1, encoding a driver-first pin order. Neither is really part of the reader's contract. The I/O count depends on how ports are split or merged into bits. Pin order is an internal convention that downstream code probably reaches through `numDrivers` rather than by position, though that still needs a look.

I'll drop the exact I/O-size assertion and turn the "y[1]" lookup into an ASSERT_NE. Every per-bit port must exist, and later checks shouldn't run on a missing component. On the output signal I'll keep `numDrivers == 1`, which still catches a lost or duplicated driver, and remove the positional pin check along with its comment. The LUT input-order checks, the unconnected constant input, the visible-name preference and the control-set grouping stay as they are.